When verifying many files in parallel, each file's report is formatted as text or JSON in the ordered output step rather than in the worker that produced it. Formatting therefore runs one file at a time and holds up writing while other workers wait. Reports should be built in parallel, with output order, content and exit status left unchanged.

RunAll hands each file to RunInOrder. The worker returns an AllResult from ReportFile, and the in-order callback then calls FormatAllJson or FormatAllText, writes the text to stdout, flushes, and clears all_verified if the result is not Verified(). The ordered callback is the serial part of the queue, so all formatting happens there one file after another, even though each file's formatting depends only on its own index and result. My plan is to have the worker return a small local Printed struct holding the finished text and a verified flag. The callback then only writes, flushes and updates all_verified. I keep the struct local because nothing else needs it, and I drop the full AllResult from the queue because only those two things are used afterward.

The other command's Run has the same pattern around FileResult and its progress bar, and it gets the same change, with result.code == 0 as the verified flag. Tests should confirm that output stays in input order with multiple jobs, that JSON still ends each record with a newline, and that the exit code still reflects any failure. An empty file list should still not count as verified.